A market or stop order from IBKR currently shows a limit price of 0, because TWS writes a limit price of 0 for every order, even one that has none. Only order types that actually carry a limit price should show one. Every other order should show no limit price, so traders are not misled by a phantom price of 0.

Right now order_from_ibkr copies open_order.order.lmt_price into limit_price for every order. TWS fills that field with 0 for orders whose type has no limit, so a MKT or STP row ends up with a limit price of 0. I want the header to declare a predicate, has_limit_price, that takes the IBKR order type text. It matches exactly "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT", and order_from_ibkr sets limit_price only when it returns true. I prefer keying on the type over treating 0 as absent: a wrong nonzero value on a market order would still leak through a zero check, and a zero check says nothing about the order type.

I use the raw IBKR text for the match, not the mapped type, and the match is case-sensitive, so "lmt" gets no limit price. A limit type with no reported price stays empty. The header comment on order_from_ibkr should say all of this. The tests should cover MKT and STP at 0 and MKT at a nonzero value (all empty), each limit type with a value, LMT with none, lowercase "lmt" and MOC. Each case should run both with and without an order status.